With PRG_ESCAPE enabled, full-width input such as the double-byte codes 0x82 0x60 and 0x82 0x61 (full-width A and B) is expected to come out as "A \a". The second letter should be an uppercase "B", so the expectation should pin that down. Wrong letters in converted text matter to users.

The EscapesOnlyInSingleByteMode test feeds text_of the bytes 0x82 0x60, a space, a backslash, then 0x82 0x61. It checks that the backslash stays literal, because full-width mode decodes no escape. That part is right. But it also expects the final pair to turn into lowercase "a". The pair 0x82 0x61 directly follows 0x82 0x60, which the same check expects to give "A", so by that order it should be "B". The expectation looks mistaken, or it matches a wrong entry in the full-width mapping. I still need to look at how text_of turns that pair into ASCII to see which one it is.

The fix is to expect "A \B". The escape part of the assertion stays the same: the backslash is still passed through unchanged. If the mapping gives "a" today, I have to correct it there too, rather than loosen the test. The other assertions in the test, on single-byte escapes, the lone backslash that gives "FAIL", and PRG_ESCAPE=0 passthrough, keep their expectations. With this change, the test checks both that escapes are ignored in full-width mode and that consecutive full-width letters decode to the right uppercase letters.